Schedule text is read and written only through C++ iostreams: the reader takes a std::istream and the writer a std::ostream. Schedules should also be readable and writable from other byte sources and sinks, such as memory handed over by the web page's module, with no stream needed. Encoding detection, decoding and output bytes must stay exactly the same.

Today `TextSource::ReadAtHand` works on the stream directly. It peeks `in_`, returns 0 at end of file, grows the string by `kChunk`, calls `readsome` into the new space and trims back to what arrived. `TextSink::WriteBytes` calls `out_.write`. The stream type is built into both classes, so anything that is not an istream or ostream cannot feed them. I'll put a small byte-source and byte-sink layer between them and the streams. A stream-backed source's `ReadAtHand(char*, size)` takes over the peek-for-EOF and `readsome` logic unchanged. `TextSource` then only manages its string buffer through that call. `TextSink` takes a `ByteSink&` and calls `Write(bytes)`. The other choice is a custom streambuf, which keeps iostreams in every build, and dropping them is the point.

One small difference: at EOF the string is now resized up and then back down instead of being left alone. The result is the same. `readsome` returning 0 before EOF behaves as it did before. The header, the member types, and every caller (the CLI and the fuzz target) need to wrap their streams. Tests should check that round-tripping through the stream wrappers gives the same bytes and encoding, that a read at EOF returns 0 and leaves the text unchanged, and that a non-stream source decodes the same.